Several benchmark programs each build their own starting books by hand. Each one inserts warehouses, products and opening stock rows with hand-written batch INSERT statements, then runs go-live for June 2026 and prints an error if it fails. The copies are drifting apart: some set a purchase price and some do not, and the quantities differ. I want one shared way for a benchmark to get live books, so that each program only states its own counts and amounts, and a fix to setup reaches every benchmark.

In this benchmark, fill builds the data itself. It inserts kWarehouses rows named 仓库N into 仓库表. It inserts kProducts rows into 货品表 with a zero-padded code, a name, a purchase price of 1.0 and a sort order. It then builds a warehouse × product grid of 期初库存表 rows, each with quantity 1000000, cost 1.25, amount 1250000 and a running sort. Finally it calls GoLive(session).complete(2026, 6, QDate(2026, 6, 1)) and prints the failure message if that fails. At least two other benchmarks repeat the same stock grid and go-live call with only the numbers changed. That duplication is the problem.

I'm putting shared helpers in a bench namespace in a livebooks header, because the split that already runs through these fill functions maps straight onto helpers. addWarehouses takes a list of names, so fixed names like 总仓 and generated names like 仓库N both fit. addProducts takes a count and an optional purchase price, since one benchmark sets a price and another leaves it out. openAndGoLive takes the warehouse count, product count, quantity and cost. It probably derives the amount from quantity × cost, which matches both 1000000×1.25 and 1000×1.25 here. One benchmark fills 往来单位 (counterparties) and 帐户 (accounts) before the stock rows, so I keep openAndGoLive separate and can't fold everything into a single call.

The warehouse and product IDs in the opening-stock grid assume the rows were inserted as 1..N, so the helper keeps that assumption. Each benchmark needs the new include and a using for lanyi::bench. A sanity check should confirm that after fill, 期初库存表 holds warehouses × products rows with the expected amounts, that go-live succeeds, and that the failure message is still printed when it does not.